The server tests each carry their own throwaway-folder helper, a class defined in a server test header. Those tests should instead use the project's shared test sandbox, so temporary folders are made and cleaned up one way across the whole test suite and the duplicate helper can go.

In this PcLink client test, the fixture holds a `TempFolder` and builds `client_folder`, `drive_e` and the `state.db` path from `folder.Path()`. `TempFolder` is defined in a shared server test header. It makes a random folder under the system temp folder, named with the pid and a random number, and it removes that folder in its destructor. I am replacing it with `ferrow::testing::Sandbox` from `tests/support/sandbox.h`. That header drops the whole class, so every user has to move over in the same change: the PcLink tests, the API HTTP tests, the CLI tests, and `ApiFixture`.

The sandbox returns `NativePath()`, not a `std::filesystem::path` reference. So each place turns it into a `std::filesystem::path` before joining with `/`. Its writer is named `WriteFile`, not `Write`. Member order still matters here. `folder` has to stay declared before `db`, because `db` is initialised from the folder's path. A test should check that the client still starts and reports against a database and drive folders inside the sandbox. It should also check that the sandbox cleans up after the fixture ends.